The simulated scanner's double-feed sensor is not believable. Its status reading is a straight subtraction from the light value that clips to zero, and it reads the same whether or not a sheet is over the sensor. The identity page reports a DFD coefficient (203 minus the detection target) before any paper has passed. Driver code tested against the simulator therefore never meets the conditions it faces on real hardware. I want the sensor to respond only to paper actually in the path, to fall off smoothly with the light setting, and the coefficient to come from a sheet that has really gone through.

Today the tests pin a very thin model. The status command (0xFF … 0x55) returns 200 in byte 2 at light value 0. After writing 93 to the 0x51 register it returns 107, and at 255 it returns 0, so the reading is 200 minus the light value, floored at zero. The identity info page (0x28 … 0x99) reports 107 at offset 7, or at offset 3 for revision "0.12", which is 203 minus the detection target byte 96 from page 0x21. None of this depends on paper. A driver that waits for a sheet before trusting the coefficient, or that looks for a drop in the reading when paper covers the sensor, cannot be exercised.

The cause is that both values are computed directly from register and page contents rather than from the simulated paper path. I want the sensor reading to come from whether a sheet sits over it. With nothing there it should give a low baseline; the test pins 18. With a picked sheet it should attenuate exponentially with the light value, so 93 gives 200·exp(−93/200), which rounds to 126, and 255 gives 56 instead of clipping. I could keep the linear formula and just gate it on paper presence. But the clip at zero is exactly the unrealistic part, and a curve keeps high settings distinguishable.

For the coefficient, I'll have it measured while a sheet passes and stored only once the sheet is sent out. Until then it reads 0. The expected-thickness byte on page 0x21 (offset 5) joins the target. With the sheet as thick as expected, the stored value is 0.9 × (203 − 96), which is 96. The revision still decides the offset: 3 for 0.12, 7 otherwise, and the other slot stays 0. A measured value wants noise, so I'll add a "dfd" noise setting to the configuration. Tests set it to 0 so the numbers stay exact.

The tests drive this through the real commands. They put paper on the tray, pick with 0x31 subcode 1, and send out with subcode 4. The status test must first check the no-sheet baseline and then pick before reading 200. The identity tests must pass a sheet before expecting a nonzero coefficient. Feeds now probably count only when a sheet is sent out, so the paper-path tests elsewhere need checking against that. Anything else reading the old linear status value or the page-derived coefficient also needs a look.

The tests should pin several things. The reading is 18 with no sheet and 200 at light 0 with one. It is 126 at 93 and 56 at 255, and the target still echoes in byte 3. The coefficient is 0 before any sheet passes and 96 after one does, placed at the revision's offset.